When the ledger consistency check in AddsUp fails, it reports its reason in terse English, for example "no figure for …" or "movement … does not follow". Everything else the operator sees is in Chinese, and this reason is probably shown to them or logged for them. Each message should be rewritten as a plain Chinese sentence that names the product and says what does not agree, so a shop operator can understand the problem without a developer's help.

AddsUp reads the product stocks, then walks the ledger's StockLevel for each product number. It fails if the products cannot be read, if a product has no level, if the stored stock differs from the level's figure, if the last movement is not the level's lastMove, if a movement's after does not equal the previous after plus its change, or if a level is left over that belongs to no catalogued product. Every failure goes through fail() with an English string. The other checks, such as AllResolve's tie message, are getting Chinese wording too, so this one should match.

I keep the logic and the arguments exactly as they are and only reword the strings. The products-unreadable case becomes "商品信息读不出来". Each product-specific case other than the leftover one puts the number in front with "商品 %1". The mismatch message names both the stored stock and the ledger figure, and still uses value_or(-1) when the level has no figure. The movement message reads "第 %2 号流水". The leftover case explains that the ledger has a figure for a product the catalogue lacks. The .arg order has to stay right. In the mismatch case, arg(number, stock) fills %1 and %2 and the following arg fills %3, so the placeholders in the new text must appear in that order.

Tests that compare against the old English reasons probably need updating. Any test that trips these checks should assert on a stable Chinese fragment, such as the product number plus "流水", and not on the full sentence.